Our INI reader decides the code page once for the whole file: if any byte is not valid UTF-8, every line is decoded in the legacy code page. notes.cfg mixes the UTF-8 values we write with lines an older program wrote in its code page. As a result, one old line garbles every UTF-8 value in the file. Each line should decode correctly by itself. It should also be possible to read a stored name as it would decode in a given code page, so that a name saved in one of several code pages can be matched in each.

Today `load()` checks the whole byte array with `Codepage::isValidUtf8` once and decodes every line with that single page. That is right for language files, which are in one code page throughout. It is wrong for notes.cfg, where new UTF-8 lines sit next to legacy lines. I will keep the whole-file behaviour as the default and let the caller choose a per-line scope through a constructor parameter with a default value, so existing callers are unchanged. In per-line mode each line's content, without its line end, is tested for UTF-8 on its own and falls back to the constructor's code page. I am not switching every file to per-line decoding. A legacy line can happen to be valid UTF-8 by chance, and in a language file that is known to be all one page, the file-wide test is the safer signal.

For matching names stored in different code pages I am adding `readStringAs`. It re-decodes the key line's raw bytes in a code page the caller supplies, unless the line is valid UTF-8. The value extraction, meaning trimming, unquoting and the length cut that avoids splitting a surrogate pair, moves into a shared helper so both readers behave the same. Tests should cover a mixed file in each scope, a CRLF line, and `readStringAs` with a legacy line and with a UTF-8 line.